Tests for group specification documents lack an easy way to set up an editable sheet with several variant columns and a chosen number of filled content rows. Each test rebuilds that layout by hand, which is tedious and risks the setups drifting apart. Tests need one shared, consistent setup for such sheets.

The test fixture already has helpers, such as a static Record() that returns a clsAttDoc with every title-block text filled. Nothing builds a group specification sheet, so tests that need one have to call kalvex.DocumentBlank with ds::SPB_EDIT and then fill the header and rows themselves. I am adding a fixture method that takes a row count n. It opens a blank SPB_EDIT document with ten variants and calls ColumnsWidthAndHead_SPB(true, 10). It labels row 2, columns 6 through 15, with "-" for the first variant and "01" through "09" for the rest. It then fills n rows starting at row 5, each with height 26, a designation, a name, and a quantity of 1 in column 6.

I keep it as a member and not a static function because it needs ws and kalvex. I take n as a parameter so tests can cover both short sheets and sheets long enough to spill onto more pages. The row layout is a guess and still needs checking against what the SPB routines read, mainly that column 6 holds the first variant's quantity. Tests using this method should pin down the variant header labels and how the rows are paginated.